This audio pipeline file keeps its own private RAII deleters for FFmpeg input format contexts and codec contexts, even though the project already has shared owning wrappers for these types elsewhere in the media code. Having two definitions of how these objects are freed invites drift and inconsistent cleanup. I want this file to use the project's common owners for input and codec contexts. Its behaviour, and the names it uses internally, should stay as they are.

Right now the file defines InputCloser, which calls avformat_close_input, and CodecFreer, which calls avcodec_free_context. It wraps them in unique_ptr as InputPointer and CodecPointer. The project already provides a shared header, media/ffmpeg_owners.h, which probably exposes FormatContextPtr and CodecContextPtr with the same cleanup semantics. So the duplication here is the problem. I'll include that header, delete the two local deleters, and turn InputPointer and CodecPointer into aliases of the shared types. Keeping the local alias names means every use site in the file stays untouched. Rewriting each use to the shared names would touch many lines for no gain.

I keep OutputCloser local. It only closes pb when it is set and then calls avformat_free_context, which differs from closing an input. So it can't simply become FormatContextPtr unless the shared header has a matching output owner, and that still needs a look. The resampler, frame and packet freers also stay. I also need to confirm that FormatContextPtr really uses avformat_close_input and not a plain free. Otherwise inputs opened with avformat_open_input would leak their IO context. I should also check that the shared types are still unique_ptr-like, so that construction, .get() and release calls compile. A test should open and decode a real input and make sure nothing leaks or double-frees, for example under a sanitizer.